The analysis cannot be saved to a session file and opened again. Reopening needs the main window's model rebuilt from plain saved numbers, not from the window's texts, and the file each curve came from has to be remembered. Without this, every session starts from scratch.

Today the only way to build a MainWindowJunction is ModelOfMainWindow. It parses the parameter texts with the user's NumberSettings and then does the real work. It rejects non-positive N_D, ε or S with EFitError, checks the voltage range, computes the curve points with ModelCurve, and throws if the curve comes out empty. A session file stores numbers (JunctionValues and DeviceConstants), not texts. So restoring would mean either formatting numbers back into text and re-parsing them, or copying the validation. Re-parsing is lossy and depends on locale, and copying the checks would let them drift apart. I'll split out a ModelOf that takes values, constants and range, and have ModelOfMainWindow parse its texts and delegate to it.

The checks must now read from the structs: constants.relativePermittivity, constants.areaMm2, and values.diffusionPotential in the empty-range message. The error text should stay the same. AnalysisSession::Restore will probably call ModelOf and let EFitError propagate while keeping its current state. A test should pin down that both entry points give the same model and the same errors for zero area, a reversed range, and a range entirely at or above V_d.